Rounding floats with the round filter and formatting them in fixed notation ('f' and '%') always go through the general, correctly rounded path, even for everyday cases such as a price shown to two decimals. Templates that do this in hot loops pay for it on every value. I want the common case, a modest number of fraction digits on values of ordinary magnitude, to be much cheaper. The output must not change at all: same text as Python's format(), same doubles as Python's round(), including ties to even on the exact binary value and negative zero.

Today format_double handles 'f' and '%' up to kDirectFixedPrecision fraction digits by calling std::to_chars in fixed mode on the absolute value, and then reads the digits back to handle sign, no_neg_0 and grouping. The round filter calls core::py_round for finite doubles, and py_round probably builds decimal text and parses it back, which is what makes it exact. Both are correct, and both are heavier than needed when the answer fits in an ordinary integer.

The shortcut I want is to scale by a power of ten and round to an integer. It has to be exact, and multiplying and then calling std::round is not. The product ax * 10^d is itself rounded, so a value like 2.675, which is really a bit below 2.675, can land exactly on .5 and round the wrong way. So I keep the powers of ten that are exact doubles, 1e0 through 1e22, and use std::fma(ax, scale, -y) to recover the exact rounding error of the product. Below 2^52 the floor of y, the fraction y - floor(y), and the integer that results are all exact. The error only matters when the fraction is exactly 0.5, because any other half-integer is at least an ulp away from y. In that case a positive error rounds up, a negative one rounds down, and zero falls back to ties to even, decided with fmod(r, 2). Anything with digits outside 0 to 22, a product not below 2^52 (NaN included, through the negated comparison), or a nonzero ax below 2^-900, where fma's error term could underflow, returns false and takes the existing path.

For formatting, I write the rounded integer with integer to_chars into a small digit buffer. Sixteen digits cover everything below 2^52, so 24 is plenty. I pad with leading zeros so there is always an integer digit, then shift the last `precision` digits right by one and insert the point. Precision 0 copies the digits with no point, matching what fixed to_chars does. When the scaling path declines, I keep the old to_chars call. The code after it stays the same, so the sign, z and grouping logic sees the same kind of text.

For round(), I expose py_round_scaled, declared in the header next to py_round. It returns nullopt for non-finite input or whenever scaling declines. Otherwise it returns r / 10^d. Since both operands are exact, that single correctly rounded division gives the double nearest the decimal result, which is what Python's round returns. copysign keeps negative zero for inputs like -0.001 at two digits. In f_round I try it first and fall back to py_round with the same clamped digit count.

Edge cases I need to handle: zero, which is allowed past the tiny-value guard; values whose scaled result is near 2^52, which must fall back cleanly; tiny nonzero values below the fma guard; and precisions above 22 but within the direct limit, which still go to to_chars.

Tests should pin down that 2.675 gives 2.67 with both the filter and '.2f', that 0.5 and 2.5 at precision 0 give 0 and 2 while 1.5 gives 2, and that 0.125 to two digits gives 0.12. Also 0.001 at '.2f' should give "0.00", and '-0.001' with the z option should not print a minus. Round of -0.001 to two digits should give -0.0. Finally, results around 2^52, subnormals, and precisions 22 and 23 should match the general path exactly.